Automatic and manual backups are not trustworthy enough. A copy of the catalogue carries the same identity, so the two count and prune each other's backups. "Newest" is decided by the clock, so a clock set back or ahead confuses which backups are kept. Pruning can keep a backup whose bytes have rotted and delete a good one in its place. Pruning runs on the main thread. A backup cannot be cancelled. A backup that finds the catalogue damaged still lets writes go on into it. Backups must stay correct and recoverable whatever happens to the clock, the files or the user's copies.

Today a backup's ownership is its catalogue identity alone. `ownBackups(now)` lists the good ones newest first by their `order`, and pushes those made after `now` to the end as if oldest. `pruneBackups(justMade)` then removes the owned good backups beyond the newest `keep`. It never removes `justMade`, and it removes one dated ahead only once `keep` made by now are there. `finishBackup()` does that prune on the main thread. `writeBackup()` copies, checks and seals, but nothing can stop it once it starts. This has several effects. A user's copy of the catalogue shares the identity and so looks like the same catalogue. The ordering depends on time values, which the clock can skew. The prune trusts a seal it never re-reads. And when the copy fails its check because the catalogue itself is damaged, only a toast says so.

For ownership I want a `Catalogue` value: the identity, the file's path with links followed, and its inode. `ownedBy()` matches a backup's facts against it. A copy gets another path and another inode. A file replaced in place keeps its path, and a file moved on its disk keeps its inode, so both stay the same catalogue. I can't give copies a fresh identity instead, because the user makes copies outside the program, and I can't see them happen. `catalogueAt()` builds the value. `ownIn()` is a static form, so the prune can run off the main thread from the ticket alone.

Order should not come from time at all. `prepareBackup()` assigns `nextOrder()`, which comes after every backup already in the folder and after every order this process has handed out. That second part covers two tickets prepared before either is written. `ownBackups()` then drops its `now` parameter and sorts by the sealed count. The file-name comparison helper in the source probably becomes unused, so it can go.

The prune moves into `writeBackup()` as `pruneFor()`. It walks the owned backups newest first and reads each one through with `stillWhole()`, comparing its hash with the seal file's. It keeps the first `keep` that are still whole, `justMade` among them. Any backup found no longer whole is set aside in "Damaged" rather than deleted, and the next backup is kept in its place. It removes only the backups beyond those, and never touches another catalogue's backups, a file of the user's, or one changed since its seal that it has not reached. `writeBackup()` returns a `Made` with the path and the names set aside, and `finishBackup(made)` reports them and recounts. `RestoredCatalog::safety` becomes `std::optional<Made>`, which replaces the ticket and the separate bool.

Cancellation comes from a `std::stop_token` threaded through `writeBackup`, `copyWhole` and `copyBackup`. A stop during the copy or its check throws WorkStopped and leaves no file, so the backup stays due. A stop during the prune leaves whatever it has done standing. The ticket carries a shared `FoundDamage`. When the copy fails as damage, the error is noted there, and `noticeDamage()` on the store switches to the temporary catalogue. `backupNow()` and the job's error path in Actions both call it, and the job now passes `ctx.stop` and receives `Made`. Backups whose files changed since their seal drop out of the count. `recount()` starts `verifyChanged()`, which reads them on the pool, each version of a file once, and counts again if any was read through. The destructor waits for that work, and `finishVerifying()` lets tests wait. `requireUntrustedLength()` guards a backup's length against its header before any connection opens it.

Tests should pin down the following. A copy's backups neither count for the original nor get pruned by it. With the clock moved back, the newest by count still wins. A kept backup with corrupted bytes lands in "Damaged" and the next one is kept. A stop mid-write leaves no file behind. A touched backup counts again only after verification. A backup that hits damage moves the store to the temporary catalogue.